On Windows, Dravinor puts the write journal and the window settings in places that do not follow the platform's custom. The journal path is built only from DRAVINOR_STATE_DIR, XDG_STATE_HOME and HOME. The journal (and set backups) should stay on the local PC under %LOCALAPPDATA%\Dravinor. The window settings and recent files should roam with the user under %APPDATA%\Dravinor. POSIX behaviour must not change.

WriteJournal::defaultPath currently works out its own folder through a local nonEmptyEnv helper. It uses $DRAVINOR_STATE_DIR/journal.log when set, else $XDG_STATE_HOME/dravinor/journal.log, else $HOME/.local/state/dravinor/journal.log. On Windows none of those fit. FileMemory::settingsFile also hard-codes Qt's GenericConfigLocation plus /dravinor. Rather than add Windows branches to each caller, I want a small UserFolders unit in params. Its stateFolder() carries the same precedence on POSIX and %LOCALAPPDATA%\Dravinor on Windows. Its roamingSettingsFolder() returns %APPDATA%\Dravinor on Windows and is empty elsewhere, so Qt's own choice still applies there. defaultPath then becomes stateFolder() / "journal.log", nonEmptyEnv and <cstdlib> go, and the header comment is updated. The set backups should probably use stateFolder too, which still needs a look.

An empty variable must count as unset, as nonEmptyEnv did. That is why the test sets XDG_STATE_HOME to "" and expects the HOME fallback. The existing JournalPath test moves into a UserFolders test. On POSIX that test also pins down that stateFolder() is the journal's parent and that roamingSettingsFolder() is empty.